Extracting a very large file from an archive currently decodes the whole file into memory before writing it. With several files prefetched in parallel, memory can balloon. Big raw or chunked files should flow from the archive to disk a piece at a time, so memory holds a piece rather than the whole file.

Today `TDecodePrefetcher::Prepare` always calls `m_Vorn.ReadFile(entry)`, which builds the whole decoded buffer. It then either stages it or keeps it for the taker. A multi-megabyte file therefore sits whole in memory, possibly several at once across workers. I want a size threshold in the prefetcher's header, with 8 MiB as a reasonable cut, and a predicate that says whether an entry is big and comes in pieces. That means raw data, or a chunked format below 3 with a nonzero chunk size. A single compressed stream cannot be split, so it keeps the buffered path.

The predicate must not throw. If reading the size or format fails, I return false and let the normal decode report the damage. Streamed files go through the archive's piece reader, which checks the CRC and size only at the end. So staging or the taker must discard partial output when it raises. Tests should pin down the threshold boundary, a corrupt chunk failing after pieces were written, and single-stream files still going the whole-buffer way.